Parts of the dialog sources do not match the project's configured formatter. One-line functions are broken over several lines, some argument lists wrap early, and include blocks are out of order. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay small.

In this file, TFormMemberAdd::Submit spans three lines even though its body is a single return. The row lambda in the TFormMemberCheck constructor also breaks its parameter list before the const char* name parameter. Both fit within the column limit the formatter now uses, so the formatter would join them. Nothing here should change behaviour. I only reflow whitespace and line breaks: Submit still forwards fields_->Read() and fields_->GroupName() to controller_.Submit, and the lambda's parameters and body are untouched.

I could hand-edit only the lines that bother me. Running the formatter over the whole set of dialog sources is better, because the rest of the tree then matches it too. That includes the include reordering and the re-wrapped argument lists in the password form. It also rewraps the QTest::newRow chains in the test file, which come out as wide as the tool dictates even though they look worse. No new test is needed. The existing dialog tests should pass as before, which confirms the reflow is purely cosmetic.